Several engine sources each keep their own hand-typed copy of pi or two-pi. Some duplicate small helpers as well, such as the one-pole coefficient formula and the frames-kept-at-end count. The copies can drift apart, and they clutter the code. The project already links JUCE, so its math constants should be used everywhere. Shared values should be defined once, and behaviour must not change.

In MicBuses, an anonymous-namespace `twoPi` literal sets `lfoStep` and wraps `ambienceLfoPhase` when it passes two-pi. I'll drop that constant and use `juce::MathConstants<double>::twoPi` in all three places. The value is the same double, so the LFO rate and wrap point don't change. I could have kept a local alias, as PitchDrift does with its static member. But these are only three uses in one function, and a fully qualified name makes it plain where the value comes from. I should check that this file gets juce_core, directly or through a header it includes. The one-pole header now includes juce_core itself, which probably covers it.

The same clean-up runs across the engine. The one-pole helper loses its local constant, and Voice routes its filter coefficient through `onePoleCoefficient` instead of repeating the formula. `framesKeptAtEnd` moves to the interpolation header. The reverb parameter setup also shares one builder. For tests, the LFO phase sequence and the mic-bus output should match the old output sample for sample at a few sample rates.